When a file cannot be read or written, the error only says "Unable to read <path>" or "Unable to write to <path>". It never says why. A missing folder, a file sitting where a folder should be, a folder where a file should be, and a full disk all look the same. The user cannot tell what to fix. Every such failure should also give the system's own reason, for example "No such file or directory", "Not a directory", "Is a directory" or "No space left on device". A failed write must still leave the old file intact.

Today writeFileAtomically, writeNewFile and readFile throw std::runtime_error with only the action and the path. Whatever errno the failing call set is thrown away. The cause therefore never reaches the journal or the dialogs built from these messages. I want to keep the exception type and the existing message prefix, because callers and logs already depend on them. I will append ": " and the strerror text of the errno from the failing call. Switching to std::filesystem error codes or a new exception type would mean changing every catch site for no gain to the user.

The errno has to be captured right at the point of failure. An atomic write that fails probably cleans up its temporary file afterwards, and that cleanup can overwrite errno. For reading a folder, the open may succeed and only the read fails, with "Is a directory". The message must carry that cause and not some earlier state. I cannot really fill a disk in a test, so I need a way to force a write to fail as if the disk were full. That means a hook that takes the path and says whether to fail, so the failure path runs with ENOSPC. Other tests, such as the numbering rollback, can then fail the write for one chosen file.

Existing expectations that hold the bare message need the cause added. In this file that is the missing-folder write and the missing-file read. Elsewhere, the numbering test that quotes "Unable to read" and the data-set close tests probably need the same update.

The new test should table the cases and trace each one by name. Writing atomically below a regular file and creating a new file below it should both give "Not a directory", and so should reading below it. Reading the temp folder itself should give "Is a directory". The forced full-disk write should give "No space left on device". The hook must be reset even when the write throws, or it would leak into later tests, so the case resets it and rethrows. Finally, the test should check that the target file still holds its original bytes after the failed write.